The reply form for discussion messages has a single Post button at the top. It offers no obvious way to back out other than closing the window. The subject field takes text of any length, even though stored subjects have a maximum size, so an overlong subject only fails or gets cut off later. When the form opens, the cursor is not in the message body, so the user has to click before typing. The form should have a visible way to cancel and should stop the subject at the permitted length while telling the user the limit. It should also open ready for typing the reply.

Today the constructor puts Button1 alone in the first grid row, aligned left across both columns. Lab_Subject is a plain line edit from ui::lineEdit with no maximum length. The only show hook runs FormShow, so focus goes wherever Qt's default order puts it. I want three outcomes. The form needs a Cancel button next to Post. Lab_Subject should be capped at the message-subject limit. Memo1, the editable body, should receive focus when the window appears. Memo2 is read-only, so it is the wrong target, and the subject is usually prefilled from the selected message.

The same gaps exist in the new-discussion entry form and in the create-requirement form. Rather than write the max-length and tooltip code and the deferred focus lambda three times, I'm adding two helpers to the ui module. limitLength sets the maximum length and appends an "At most N characters" note to any existing tooltip. focusOnShow is built on the existing onShow hook. Calling setFocus in the constructor would have no lasting effect before the window is shown, which is why focus goes through the show hook. The limit itself should come from a shared field-limits header so that it lives in one place.

For the button row I replace the single aligned widget with a horizontal layout holding Button1, then the new Cancel, then a stretch, so both buttons stay at the left. Cancel gets setAutoDefault(false) to match Button1, so pressing Enter does not trigger it by accident. It connects to QWidget::close, so an unsent reply is simply discarded. I should still look at FormShow to confirm it does not move focus itself after my hook runs. A test should check that the subject rejects text past the limit, that the tooltip carries the note, and that Memo1 has focus after show. It should also check that Cancel closes the window without posting.